When inserting a record fails, or reading back its primary key fails, the dialog shows the database error text to the user. That text can echo the values being written, so a doctor's or secretary's password can end up in plain sight on screen. Those failure dialogs should keep their current wording and their retry and OK choices, but any value from a field marked as secret must be hidden before the error text is shown.

Right now `executerInsert` and `lireCleCreee` both build their messages by joining `e.message()` from the caught `EErreur` onto the table name after a `\r\n` line break. The exception text probably comes from the database driver, and it can quote the offending statement or its parameters. For the doctor table, `mot_passe_medecin` and `mot_passe_secretaire` are now flagged `Secret` when they are declared. So each field already carries the information about whether it is secret, and `MasquerSecret` in core/Secret.h can hide a given value inside a string. I'll add a small member, `sansSecret`, that walks `m_champs` and, for every field marked `Secret`, masks its current `Valeur.toString()` in the message. Both dialogs will call it. Masking at the table, and not in `MessageApp`, keeps the knowledge of which values are secret next to the fields that hold them. The message layer can't know that.

Some edge cases. A secret field can have an empty value, and `MasquerSecret` probably needs to leave the text unchanged then rather than mask an empty string. Two secret fields can also hold the same value. The rethrown exception still carries the raw text, so callers that log it need a look; the doctor's `Sauver` is gaining its own catch for this reason. A test should fail an insert on a table with a secret field and check that the dialog text does not contain the password but does still contain the table name.